Two Windows test fixtures, one for the picture window and one for the steps page, each carry their own copy of the same long routine. It paints a canvas into an off-screen bitmap and counts the colour found inside every square. The copies already differ slightly and will drift further. The picture window also keeps a pass-through painting method that exists only for that test. I want one shared way for these tests to count the painted squares of any squares canvas. Both fixtures should give the same answers as today, and the picture window should stop carrying test-only plumbing.

Today the Picture fixture's PaintedSquares gets the canvas handle from Drawn()->Canvas() and reads its client rectangle. It builds a compatible DC and bitmap of that size and calls Drawn()->PaintInto, which only forwards to canvas_->PaintInto. It then lays out the scene with window::picture::Paint and samples one pixel two pixels in from the top-left of each square. The Steps fixture's StepSquares does the same against Page().Canvas(), a windows::SquaresCanvas, and calls canvas.Picture() again inside the loops. Both release the GDI objects in the same order and return a map from COLORREF to count.

The duplication exists because the two fixtures hold different things. One holds a PictureWindow, which hides its canvas behind an HWND, a Picture() accessor and a forwarding PaintInto. The other holds a SquaresCanvas directly. The counting really only needs a SquaresCanvas, because that type has Handle(), PaintInto and Picture(). So I'll write a single free function in the test file that takes a const SquaresCanvas&, and make both fixture methods one-line calls to it.

For the picture window, I would rather expose the canvas itself than keep PaintInto. A const accessor returning *canvas_ as a SquaresCanvas reference lets the test reach the same kind of object the steps page already hands out. Once the test uses it, PaintInto has no other purpose, so I drop it from the header and the source. One alternative is to keep PaintInto and have the helper take an HWND, a picture and a painting callback. That would preserve the awkward split rather than remove it. Another is to put the helper in a base fixture. But Steps already derives from Picture, and a free function is simpler and usable from any fixture. Keeping Canvas() returning an HWND and Picture() is still worthwhile, because other code probably uses them for layout and accessibility checks.

Behaviour should not change. Drawn()->Picture() is canvas_->Picture(), so the picture being laid out is the same. The rectangle now comes from canvas.Handle() rather than Drawn()->Canvas(). Those are probably the same window, but I should confirm that Canvas() returns canvas_'s handle before relying on it. A picture with no rows or columns yields an empty map as before. The sample point stays inside each square at the +2 offset. The cleanup order, restoring the old object before deleting the bitmap and DC and releasing the screen DC, stays identical, so nothing leaks.

Other places need to line up. The Qt picture and steps tests duplicate the same counting over grabbed QImages. They should share a helper too, in its own header, so the desktop and Windows suites read alike. In the same header edit on PictureWindow I can also replace its hand-written FrameProc with the Forward<PictureWindow> template from windows/screen.h, declared as a friend. That removes another copy of the same WM_NCCREATE and GWLP_USERDATA dance. I need to check that Forward sets window_ the way FrameProc did.

No new test is needed. The existing tests that compare PaintedSquares and StepSquares against colours such as kGold are the ones that pin this down. They must pass unchanged, with the same counts per colour for both the picture window and each step page. That shows the shared helper measures exactly what the two copies measured.